The equipment report tests cover a wrong file name and a missing folder when an export fails, but not a folder that exists and refuses writes. That is the usual real-world case, and users should get the same write-error message with nothing left on disk. Nothing checks either that minimising a report and restoring it keeps the sort the user picked by clicking a column title, or the selected row. Restoring should not act like a fresh opening. The report tests also carry their own copies of helpers the other suites now share, and those copies should go.

Today the report test file defines its own `insert`, which adds a named row and then reads `last_insert_rowid()`, and its own `whileShown`, which queues the body on a zero-delay timer and then calls `Close()` if the window is still visible. It also builds header clicks and double-clicks out of raw `QTest` mouse calls on viewport coordinates. The other suites keep near-identical copies of the same helpers, and they are moving to `TestSupport` versions. I want this file on the shared `insertNamed`, `whileShown`, `clickHeader` and `doubleClick` too, so a fix to any of them lands once. The shared `exec` probably returns the new row id, since the other files drop their `last_insert_rowid()` follow-ups. That lets `everywhere` just return the result of `exec` and drops the second query.

For the restore case I insert three items whose names and designations sort differently: b/x, A/z and C/y. Inside the shown report I click the third column's title and select row 2. Then I minimise and restore through a shared `minimiseAndRestore` helper, which I assume still needs writing or checking, and read back the name column and the selected row. Ascending by designation gives b, C, A, and the loaded statement order would not, so a reload that drops the user's sort shows up. The selection must still be 2. The window is modal under `exec()`, so the minimise and restore have to happen from inside the timer body, the same as every other interaction here.

For the unwritable folder I add a third data row per report, with the target "locked/export.csv". The test creates "locked" inside the temporary directory and sets it to owner read plus execute only. Those permissions do nothing against root, and CI containers often run as root. So I probe by opening a file in the locked folder. If that open succeeds, I remove the probe and point the export at `/sys/vorelis-export.csv` instead, because /sys refuses new files to everyone. I prefer this to skipping the row, since the failure path still gets exercised on every setup.

Only the target path changes per row, so I compute `path` once and push it to `FileDialogs::Testing` in place of `dir.filePath(target)`. The existing checks stay as they are: the message "Erreur d'écriture du fichier. Le fichier est peut-être déjà ouvert.", plain.txt still holding "garder", the missing folder not created, the rows unchanged, one row shown and the window still visible. I add one check: the chosen path must not exist after the attempt. That catches an export that half-writes or creates an empty file before failing. For the plain.txt and missing rows it holds trivially.

The temporary directory cleans up after itself, but a folder without owner write permission may resist recursive removal of its contents. That is harmless here because "locked" holds nothing once the probe is removed. Adding `QDir` to the includes covers the `mkdir` call.

The other edits are mechanical. `semicolonsAndFixedFields`, `missingReferencesGiveEmptyCells`, `exportWriteFailure`, `doubleClick` and `doubleClickEditsTheItem` switch to `insertNamed`. `exportFollowsShownOrder` uses `clickHeader` before its second `sortByClick`. `doubleClick` calls the shared helper, which probably also scrolls the row into view first, as the contact suite's copy did. The test expectations stay the same, so any difference would point to a helper that does not behave like the one it replaces.